The two deadline-guarded query paths, one streaming rows into a caller's sink and one returning a whole result grid, each start their background worker with the same copy-pasted steps. Those steps are the cancellation check, the refusal when too many workers are already stuck on the road, filling in the job, and detaching the thread. Any fix to how workers start has to be made twice and can quietly drift. I want a single place that starts a worker for both paths, with their behaviour kept exactly as it is today.

Today QueryRowsWithDeadline and QueryWithDeadline both open with the same block. Each throws if stop.cancel is already cancelled, and throws TooManyStuckError(stop.stuck->Cap()) when stop.stuck reports Full(stop.road). Each then makes a BlockJob, copies stuck and road into it, and detaches a thread running Work(job, open, sql). The only difference is that the grid path sets job->whole to true and the rows path leaves whole untouched. That duplication is the whole problem. How a worker starts matters, because a detached worker that outlives its deadline counts against the stuck cap, and I want the two paths to stay in step.

I'll pull the start-up into a small helper in an anonymous namespace that takes open, sql, stop and a whole flag, and returns the shared_ptr<BlockJob>. I won't merge the two public functions. Their tails really differ: the rows path hands the caller's sink to JobWatch::Run, while the grid path runs with an unused GridSink and then reads the collected grid from the job under its mutex. Returning the job lets the grid path keep that access. The rows path now sets whole to false explicitly, so I need to check that BlockJob's default for whole is false. That is probably the case, and if it is, behaviour stays the same. The order also holds: the cancel check comes before the stuck check, both throw before any thread exists, and JobWatch is still built only after the worker is running.

Tests should pin down three things. A cancelled stop throws without a worker starting. A full road raises TooManyStuckError carrying the cap. And each path still delivers its output the same way, rows into the sink or a grid returned, with a timeout giving false or nullopt. Separately, the PostgreSQL statement_timeout moves to one second past the limit, so the program's own deadline fires first and the server ends anything left behind.